The command-line tool has no way to check how reliable the MIDI link to the device is. When replies go missing because of a bad cable or USB port, a user sees only odd failures in other commands. I want a `linktest [COUNT]` command. It sends Identify to the device a number of times, one after another. COUNT runs from 1 to 1000 and defaults to 50. The command prints how many were sent, answered and lost, and the round-trip times over the answered ones. It exits 1 when any reply was lost. Bad counts or stray arguments must be reported as usage errors.

The command-line parser knows a fixed list of commands in kCommands: ports, info, backup, restore, flash, monitor, library, diff, setlist, loops and sheet. The help text in description() describes each one, and the positional "command" argument names them all. There is no link test, so the word "linktest" would be rejected as an unknown command. The core side is taking a LinkTest with kMinCount, kMaxCount and kDefaultCount, and a testLink entry point. What is left here is to accept the command, parse its count and document it.

I follow the pattern of parseSheetArguments and add a small parseLinkTestArguments that takes the words after the command and returns a usage error or an empty string. At most one word is allowed, and a second one is reported as an "unexpected argument" naming that word. With no word the count is LinkTest::kDefaultCount. Otherwise the word must parse with toInt and lie within kMinCount..kMaxCount, both ends included. If not, the error quotes the bounds and the word as given, for example "linktest takes a count from 1 to 1000, not "0"". I use the LinkTest constants rather than literal numbers so the parser and the core cannot drift apart. The count goes in options.count, which already exists on CliOptions.

In parseCommandLine I handle LinkTest early, right after the --replace check and before the takesFile logic. The command takes no file, so that file handling does not apply to it. --no-backup is rejected with the same "belongs to flash" wording, and then the parse either returns or reports the problem. Other stray options are probably already caught by the earlier shared checks, such as --replace, but I should confirm that --only and the library flags are refused before this point too. needsMidi must say yes for linktest, since it talks to the device. Whether that falls out of the existing logic or needs a line needs a look.

The help text gets an entry explaining the count, the pacing of sends (each after the reply to the one before or after a one-second time-out), and the two output lines. Those lines are "sent N, answered A, lost L (P %)" and the round-trip min/median/max. When nothing was answered, the second line reads "round trip: none". The text also says the command exits 1 on any loss. The positional command description gains "linktest" as well.

Tests should pin down the parse. Linktest with no count gives 50; 1 and 1000 are accepted. The count is read after global options such as --in. The errors to cover are 0, 1001, a non-number, a second count, and --no-backup. The help must contain "linktest [COUNT]" and "round trip: none". End to end, a run against a simulator that loses a reply every fifth time should print the exact counts line, round-trip figures with one decimal, exit 1, and print the lost-replies warning on stderr.